Two tests in the window-writer fixture each open with the same six lines of setup. That setup loads a synthetic Wenner line and pastes altitudes into the electrode table, alternating between the largest and smallest value a single can hold. Because it is copied, any fix to it has to be made twice and the two copies can drift apart. The setup should exist once, as a named step of the fixture that both tests use. A failure during setup must still stop each test at once, and what the tests check must not change.

Right now SectionDataWithAltitudesAtTheEndsOfTheRangeAreFinite and SectionDataWithAnAltitudeBeyondTheRangeAreNotSaved both do the same things by hand. Each loads synth::wenner(16, 5, 4) through synth::loadMeasured with 3.5f, calls FillAltiText, and builds a string of "0 3.4e38" and "0 -3.4e38" lines for electrodes 1 to Vari.nEl_all, odd indices taking the positive value. Each then asserts that PasteAltitudes accepted exactly Vari.nEl_all rows. After that the two tests go their separate ways: one writes section data and checks that it is finite, the other puts a section beyond the last electrode and expects nothing to be saved.

I want to move this setup into a protected member of the WindowWritersKeepFiles fixture, named after what it produces: altitudes at the ends of the range. The fixture already holds the prompter and main_, so the helper can reach everything it needs. A free function would have to reach into that state some other way, and a lambda in each test would keep the copy I am trying to remove.

The catch is that the helper uses ASSERT_TRUE and ASSERT_EQ. In gtest, a fatal assertion only returns from the function it sits in, so a failure would leave the helper while the test went on with a half-loaded model. That is why the helper returns void, which ASSERT_* requires. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure in setup still ends the test, just as the inline asserts did. The second test then reads Vari.El_All[Vari.nEl_all] after the call, and that only makes sense if the load really succeeded.

No behaviour changes, so no new test is needed. The check is that both tests still pass and that breaking the setup, for example a short paste, makes both fail at the setup step and not at a later assertion. Other test files have similar copied blocks, such as the directory-listing lambdas in the safe-write tests, and those are being merged into a shared helper alongside this.